The editor cannot export part of a drawing to a graphics file. A user should be able to pick "Графический файл", drag a rectangle on the drawing surface to choose the region, see that frame while choosing, and then press "Экспорт" to write it. Cancelling should leave the editor as it was, in its normal state. Starting a new drawing must not leave the export panel open.

Today Editor's mouse handling has special states such as ZoomMode, TranslateMode and RotateMode, but nothing lets the user mark a region. Paint builds its DrawContext inline from showAll_, windowWidth_ and windowHeight_. For an export state I need a rectangle the user can press, drag and release, and the frame has to be painted on top of the drawing while that state is active. I am putting the rectangle logic in a separate ExportRect held by Editor, so it does not get mixed into the mouse handlers. LeftDown calls ExportPress, LeftDrag calls export_.Move, MouseUp on the left button calls Release, and Paint draws the frame only in the ExportRect state. The export writer needs to paint the objects the same way the screen does, so I am adding PaintContext() to return the DrawContext, and Paint uses it too. That way the two paths can't drift apart.

The panel belongs to an ExportView. StartExport takes it and I keep a pointer, because ReturnToNormal (the cancel path) has to hide the frame and close the panel. ClearDrawing also has to close the panel if the user starts New while exporting. ConfirmExport without a rectangle should not write anything. Instead exportNotice_ marks that the panel is telling the user to drag one first. Tests should cover press-drag-release producing the rectangle, cancel hiding the panel, clear while exporting, and confirm with no rectangle.